When record A of a table file spreads its nine values (two integer-like reals, alambda, six masses) over several lines, and alambda is not finite or not above 0, the error names the line where reading of the record stopped, not the line that holds alambda. A user fixing the file is sent to the wrong line. The refusal should name the line where the bad alambda actually stands. The wording stays as it is today: "alambda = … is not finite" or "… is not above 0". Other faults in record A should be reported as they are now.

Today read_header reads record A through a list of list_item bindings straight into r1, r2, t.alambda and t.mass. Only after the whole record is read does it test alambda, and it reports the fault at reader.line_number(). By then the reader has gone past every line of the record, so the line number is wherever the ninth value ended. The check comes too late to know where alambda was.

Record D already does this kind of check during the read. It has a per-value predicate, t_node_accepted, that takes the span of values and an index, and it goes through read_reals. I'll do the same for record A. alambda_accepted passes every index except 2 and needs a finite, positive value there. Then the reader can refuse alambda at the moment it takes it, while it still knows the line. I read into a local double a[9] and copy out afterwards: qcdi2 and qcdi3 from nearest_integer of a[0] and a[1], alambda from a[2], masses from a[3..8]. I considered keeping the list_item read and tracking the line by hand, but that duplicates what read_reals already does. The refusal text goes to record_fault as an extra argument. I still need to confirm how record_fault uses it: probably only when the result is a refusal, with ordinary parse or end-of-file faults reported as before. I build the text before the call from a[2]. If the read failed before index 2, a[2] is still 0 and the text is simply unused. NaN and infinities take the "not finite" branch, and zero and negatives take "not above 0", which matches the two messages as they are now.

A test should spread record A over several lines with a bad alambda (NaN, inf, 0, negative) on a line that is not the last. It should check that the fault names that line and the exact message. It should also check that a good file still loads the same qcdi2, qcdi3, alambda and masses.